The two-label odds bounds that stand in for the shuffle's chain on long candidates are too loose. They depend only on the length and on the count of one label, so they have to cover every possible start. In tests up to 14 positions they sit within two bits of the likeliest arrangement and three bits of the least likely. I want bounds that depend on the actual start, so each candidate gets a tighter estimate. The test should check each start on its own, and it should require the bounds to be within one bit of the likeliest arrangement and within two bits of the least likely.

Right now TwoLabelOddsBounds takes a length and a count of ones. Its table follows the counts of position types (1-1, 0-0, 1-0, 0-1) relative to a target, and it takes extremes over every possible m, so the result must hold whatever the start is. That makes the looseness unavoidable. Positions later than the pointer that began with the same label can be swapped for one another, so if I key the table on the start's own labels, I can drop the worst case over starts and pick a's label greedily as the table is built. For that the function needs the start vector and not just the two counts, so its signature changes to take the start. The header comment that says "whatever the start" has to go.

The caller in the strength code, ArrangementOdds, caches results in a vector indexed by length and ones. That index no longer works, because two starts with the same counts can give different bounds. I will key the cache on the start's run structure: classes are in order before the shuffle, each class maps to one label through the subset, adjacent runs with the same label merge, and the first label is part of the key. HalfSplit now has to return the subset itself and not its total, so the caller can build the start from it. That return type probably needs a look wherever HalfSplit is used.

The test now computes bounds separately for each start, both the "first" start and the "spread" start, and compares them with that start's own chain extremes. It still requires the bounds to contain the true extremes (with the 1e-9 slack). On top of that, log2Most must be less than the true log2 of the most likely arrangement plus 1. log2Least must be greater than the true log2 of the least likely arrangement minus 2. The failure label names the start, so I can see which start went loose. The test still covers lengths 2 through 14 with every count of ones from 1 to one less than the length.